The node's `--status` JSON reports neighbours, packets, the host cache and the connection state. It says nothing about what the node shares or what its search is doing. A script or test cannot tell whether the share scan has finished, how many files are shared, or what results a search has gathered. Status should also report the shared-file count and total, whether scanning is still going on, and the current search's state with every result and its fields.

Right now StatusJson builds a single QJsonObject from the NodeSnapshot: nickname, my_ip, neighbours, packets, host_cache, status_line, max_connections and connected. Nothing about sharing or searching gets out. The loopback test I want has to wait until every node has finished scanning and has a non-zero shared count before it starts a search, so status must expose "scanning" and "count". I'll add a "shared" object with count, total (as text) and scanning. I'll also add a "search" object with running, query, status, users_searched and a results array. This assumes the snapshot carries these fields; if NodeSnapshot or its filling code lacks them, they need adding, and I still need to check that.

Each result goes in as its own object. Size appears twice: the display text under "size" and the raw byte count under "bytes" as qint64, so callers do not have to parse formatted sizes. The media info goes under "other_information", a name that reads better as a JSON key. Strings go through the existing Text helper, like the fields already there. I'm nesting the new data rather than flattening it into the top level, so the existing keys keep their meaning. A test should check that "shared.scanning" turns false and "shared.count" becomes positive once a share folder has been scanned.